The update check has no real upper bound. A server that trickles bytes keeps the check alive long past its timeout, and a reply of any length is read into memory whole. The check should give up after one fixed overall time, and it should refuse a reply far too long to be a version text.

Today checkUpdate sets request.setTransferTimeout(_timeoutMs) and nothing else. That timeout restarts with every byte that arrives, so a server sending one byte now and then never trips it. checkUpdateCompleted then calls readAll(), which takes whatever length came back. A version text is only a few bytes, so I will cap it with MAX_REPLY_BYTES at 4096. I will set the read buffer to one byte past the cap and abort from readyRead once bytesAvailable goes over it. In completion I will read at most cap+1 bytes and treat an oversized body like an error, so it only emits finished. For the deadline I will add a QTimer::singleShot parented to the reply that aborts the reply if it is still running. Because the timer is parented to the reply, it cannot fire after the reply is deleted.

TIMEOUT_MS now means the whole check, and setTimeoutMs sets that overall deadline, so the comments in the header have to say so. Tests should cover four cases against a local server. A body of exactly 4096 bytes still gets parsed. A body of 4097 bytes only emits finished. A server that trickles bytes is cut off at a short deadline. A normal reply still completes.